The runtime tests that run code in a child process each end with two separate checks, one on the exit status and one on the captured standard error. When a child ends the wrong way, the failure shows up as two unrelated mismatches, and the same pair of checks is copied into every test. I want each test to state in one assertion how the child is expected to end: either normally with nothing on standard error, or stopped with a given message. A failure should report the whole actual ending at once. The allocation tests should also use the runtime's real-number type for the blocks they receive.

Today each of these tests calls `run_in_child` with a lambda and keeps the returned `ChildResult`. It then checks `exit_status` and `standard_error` with two `EXPECT_EQ`s. A normal ending is status 0 with an empty string. A stop is status 1 with the exact frame, for example `kAllocationFrame`, or the M6104 overflow text in the arithmetic-mode test. The same pair is repeated in the allocation, real-arithmetic, arithmetic-mode and math tests. The math file even has a local `armed` helper that hands back the raw `ChildResult`, so every caller still has to check both fields itself.

The trouble is that status and output are really one fact, how the run ended, yet they are checked as two. If a child crashes, gtest reports a status mismatch and, separately, an output mismatch. Neither line says what kind of ending was expected. The duplication also makes it easy for a new test to check one field and forget the other.

I'll add a small support header with a function, `ends_as`. It takes the body and an expected ending built by `ended_normally()` or `stop_with(text)`, and returns a `testing::AssertionResult`. Returning an assertion result, rather than writing a macro or pushing the two `EXPECT_EQ`s into a helper, keeps the call sites as plain `EXPECT_TRUE`. It also keeps `SCOPED_TRACE` in the loops working. And it lets a local helper compose with it: the math tests' `armed` becomes `stops_with(body, argument, frame)`, which returns the `ends_as` result and collapses each loop body to one line. On failure the message can describe both the expected and the actual status and output together.

The expected ending has to be exact. In the test of memory beyond the machine, the child writes "granted\n" before the refused allocation. So the expected stop text is that prefix followed by `kAllocationFrame`, and `stop_with` must accept a `std::string`, not only a C string. `ended_normally()` has to insist on empty standard error as well as status 0. Otherwise a stray `CHILD_CHECK` message that still ends with 0 would pass. The bodies themselves stay as they are: the `CHILD_CHECK`s, the `start_up_floating_point()` calls and the explicit "did not stop" checks at the end of stopping bodies.

In the allocation tests I'll also declare the block as `Real*` instead of `double*`. Probably `allocate_reals` hands back that type. The zero-bits test still copies `sizeof bits` bytes out of each element and assigns `1.5` to dirty the heap, so `Real` needs to be eight bytes and assignable from a double; I should confirm that in the header. Every test file that moves to the helper needs the new include. The remaining `run_in_child` uses, such as the buffered-records test, still need a look to see whether they fit. The existing tests are the main check of the helper. They should keep passing, and a deliberately wrong expectation should produce one failure that shows both fields.